The startup tests carry their own copy of the per-test setup and teardown that other app-level test suites also duplicate: clearing user defaults, forgetting translations, clearing the storyboard, installing the fake site, tearing down the window and flushing deferred deletes. They also hand-build the site's language and word JSON. In addition, the "no reply keeps the busy splash" case just sleeps for a fixed time and then checks state. That is slow and can be flaky. It should wait for real conditions instead. The suite should share common fixtures and site-document builders with the other tests so the duplication goes away.

Today StartupTest derives straight from the testing framework's Test. In SetUp it clears UserDefaults, removes dic.sqlite from the documents folder, calls m_ml_Dic::forgetTranslations, clears Storyboard::main, registers screens and installs the FakeSite. TearDown resets the window, runs a local flushDeletes (three rounds of sending DeferredDelete events), clears defaults again and re-applies the layout direction. The test owns a FakeSite and a unique_ptr<Window> as members. The ads list, cell and DB helper suites each have their own variants of this boilerplate, and they drift apart. For example, CellAdsTest restores RightToLeft by hand, and AdsListTest flushes deletes only once.

I'm moving this into a shared AppFixture that all these suites derive from. It will own `site` and `window`, do the common reset in SetUp and TearDown, and provide flushDeletes. StartupTest's SetUp then calls AppFixture::SetUp, registers MainStoryboard screens and adds its replies. Its own TearDown, the members and the local flushDeletes all go. I still need to confirm that AppFixture resets everything the old StartupTest did, in particular the dic.sqlite removal and forgetTranslations, because startup tests depend on a clean dictionary. It also has to keep the order: the window is reset before deletes are flushed. DBHelperTest keeps its own file removal and chains to AppFixture::TearDown after it.

The hand-written Lang struct and the JSON building in langList move to shared builders. sitedocs::Language values will come from sitedocs::persian() and sitedocs::english(), and the hidden German entry stays local as a brace-initialised Language with the same five fields. langList becomes a one-liner over sitedocs::languages. wordList keeps its four Persian/English pairs and the starting id of 10, but pushes sitedocs::Word values with integer ids and lang ids 234415 and 2. I should check that the shared builder writes word_id and lang_id as strings, the way the old code did. The app probably parses them as strings, and a type change would break the tests without any visible reason.

The real behavioural change is in NoReplyKeepsTheBusySplash. It used to spin for 500 ms when the port was closed and 300 ms otherwise, then assert. A fixed sleep proves little. In the no-reply case, the splash may not even have sent its settings request yet. So when the port isn't closed, I first wait until site.count("tarvex_setting") is 1. That pins down that the request really went out and is hanging. Then I use a negative waitUntil with a 500 ms limit on the condition "splash gone, or we left, or the spinner stopped". The expectation is false: nothing changes in a span well beyond what a local reply needs. This also returns early if something does go wrong, which gives a clearer failure.

At the end of each loop pass the window is reset to mimic the user closing it mid-request. There I'll call flushDeletes instead of spinning 50 ms, so the splash and its pending request are destroyed deterministically before the next case starts. The other suites get the same treatment: negative waits instead of spins, and site.waitForRequests for "no requests" checks.

The tests should keep pinning down what they already assert. The splash remains root and visible. Its loading indicator keeps animating. No tarvex_get_word request is ever sent while settings are pending. Closing the window during a pending request leaves nothing behind for the next iteration. The shared fixture also has to leave global state clean between suites, so running the whole binary in any order gives the same results.